The command-line tool that writes an LV2 bundle (DIR, BINARY, TTL, plus optional --ui and --ui-manifest) puts its opening braces on their own lines. The rest of the project keeps them on the same line. The same split shows up in the bundle header, where a long declaration is wrapped. I want this code reformatted to the project's usual style, with no change in behaviour, so future diffs stay clean.

The driver's main checks that there are at least three arguments after the program name and prints a usage message if not. It then walks the remaining arguments in pairs. An unknown option, or one with no value, is an error. --ui sets options.mUIURI, and --ui-manifest reads a file through an ifstream into a stringstream, failing if the read fails. Finally it calls MakeLV2BundleText and WriteLV2Bundle and reports any error. All of this is right. What is wrong is the layout: every if and for uses Allman braces, and the rest of the code puts the brace on the same line. So I'm only moving braces. I won't touch conditions, return codes (2 for usage errors, 1 for I/O failures) or message text. The joined `||` condition stays wrapped across two lines, with the brace after the second line.

The WriteLV2Bundle declaration in the header gets the same treatment. It goes onto one line, which is probably within the project's column limit, and its signature stays exactly the same. Since nothing semantic changes, no new test is needed. The existing checks that the tool builds, prints the same usage and error messages, and writes the same bundle should still pass. I'd still run the formatter over both files to make sure nothing else is out of style.